Stopping the engine (for example on logout) finds and kills engine processes by matching their command line with pgrep and pkill under one account. A pattern match can reach a process we never launched that happens to share the binary path. It can also miss the engine entirely when run as root without a sudo account, because there is then no account to match. Stopping should instead act on the engine processes this data directory actually launched, whether they run as the invoking account or as root. The pattern-based running check and pkill should go away.

Today the stop path calls engine_process_running, which runs pgrep with the pattern's uid and maps exit codes 0 and 1 to Running and NotRunning, and anything else to Unknown. It kills with pkill_engine, optionally with -9. When the pattern has no uid, as happens for root without sudo, both give up: the check reports Unknown and nothing is killed. The wait loop then ends in CannotTell. The deeper problem is that a binary-path regex names a program, not our launch of it.

I want the stop code to work from the launched-process records for the data directory's engine folder. It should look under the invoking uid and also under root, since a TUN engine or a run as root leaves root-owned engines. It should check each by pid, start ticks, owner and engine dir, then signal those pids directly, with an injectable send_signal. Once that is in place, engine_process_running, pkill_engine, the run_quietly helper, and the match_pattern_for overload that pulled the uid from engine::pattern_match_uid have no callers. I'll remove them. engine_process_ids stays, so pgrep_command only needs to build the pgrep argv.

In this test file, the no-account case should now just confirm that engine_process_ids returns nothing and that no pgrep call is recorded, with no fake pkill. The path-matching test should state everything through engine_process_ids. It should be empty before the spawn, hold exactly the spawned pid while it runs, be empty for the lookalike "mi.homo" prefix, and be empty again after SIGKILL and wait. The logout tests elsewhere will need a look so they check leftover engine pids and simulate surviving engines through send_signal rather than fake pgrep and pkill scripts.